When the Track Request command shows its prompt and the video it was asked for is closed while that prompt is up, the request can land on whichever video is active afterwards. It should go to the video it was asked for or to none at all, and never to an unrelated open video.

The route for ID_TRACK_REQUEST shows a box with the text "track" and then acts on a video. If it takes the active video again after the box is answered, and the program closed that video while the box was up, the request reaches a different open video. The fix is to note the video when the command starts, hold it with a guard that clears when the video goes, and after the prompt do nothing if it is gone. Looking the active view up again and checking it against the noted one would also work, but a guarded pointer states the intent more directly. I still need to check how the track command is wired in MainFrameCommands.

The test opens two FakeVideos, the second one active. It installs an ActingPrompt that closes the asked video's subwindow and processes events while the box is shown, then routes ID_TRACK_REQUEST. It should pin down three things: the command is handled, the prompt is shown exactly once with "track", and the other video's trackRequests stays 0. The test needs the ActingPrompt header from the common test helpers.